When a save fails, the editor only says "ファイルに書き込めません": it names neither the file nor the reason. The user can't tell a missing folder from a full disk, a read-only file system, a lack of permission or a file that grew too large. A failed or refused save should also leave the sound's name, type, imported mark, window caption and recent files exactly as they were. The open dialog should start on an entry covering every sound file, including .aifc, and open in the current sound's folder. A recent file that fails to open should keep its place in the list, and a refused file should not be added. The AU save filter label should be in Japanese.

Today every failed save ends in the same message box: the text "ファイルに書き込めません", caption "保存", OK with a warning icon. The batch-line tests and the FLAC/Ogg tests expect that same fixed text. The user gets nothing to act on. The errno behind the failure is already known when the write fails, whether it is ENOENT for a missing folder, EACCES, EFBIG, ENOSPC, EROFS or EISDIR. So I want the message to become "[NAME]に書き込めません" followed by a line giving the cause. There are Japanese wordings for a missing folder, no write permission, a file too large, a full disk, a read-only file system, a folder with the same name, a missing file name, and a target that is not a regular file. Format limits get their own wordings that give the numbers, such as FLAC's 655,350Hz ceiling and rates Ogg Vorbis cannot hold. Where no cause is known, the message keeps only the first line, as the empty-sound case expects.

The second problem is ordering. The test for a write failing part way now checks that the title stays the path and did not gain ".aiff", ".au" or ".flac". That suggests the name probably changes before the write and is not restored after a failure. The cleaner rule is to decide the final name up front, use it in the message, and commit the name, type, imported flag, caption and recent-file entry only once the file is written. I prefer that to rolling back, because rolling back must remember every field it touched. The message still has to name the file that was attempted, such as "gone/x.flac" or "gone/take.au", so the target name is computed once and used for both the write and the report.

For the open dialog, a user with a mix of formats should see all of them at first. So I will put an entry listing every extension read, now including .aifc, ahead of the per-format entries, and start on index 1 every time. The old code preset the FLAC/Ogg entry based on the sound's type. That entanglement goes: the open index only picks the entry shown first, while the save dialog's index stays the file type. The starting folder becomes the current file's folder, with the last directory a file was opened from used only when the sound has no file.

Recent files need two fixes. An entry that fails to open currently jumps to the top even though nothing loaded. It should stay where it was. A file the loader refuses, like four bytes named junk.wav, should never enter the list. Both point the same way: touch the list only after a successful load.

Edge cases I have to handle. The same failing /proc path reports missing-folder under root but lack of permission otherwise. A typed name ending in a slash has no file name at all. A name that matches a directory after the extension is appended, like "dir" becoming "dir.ogg", must be caught before anything is created inside it. A FIFO must be refused before minutes of audio are encoded.

The tests should pin down the exact two-line text for each cause. They should check that title, imported, fileType, caption and the first recent entry are unchanged after a failed Save As and a failed Save, and that the folder holds only what it held. A tmpfs of 64k lets the read-only test first hit a full disk and then a read-only remount, so both causes are covered. On the open side, the tests should check the six filters, index 1, the folder-based initial directory, and the recent-list order after a failed or refused open.